The camera source's get() forwards width, height and frame rate straight to the capture device on every call. Another thread, such as the processing side that has to keep a region of interest inside the frame, needs to ask for the frame format while frames are being read. Querying the capture during a read is not something we want to rely on. Asking for width, height or rate should return the format the source is delivering without touching the capture, and other properties should keep behaving as they do now.

Right now get() passes every property through to capture.get(). The one exception is CAP_PROP_FPS on a paced source, where it works the rate out from framePeriod. So a caller on another thread that wants the frame size ends up querying the capture while read() may be pulling a frame on the reader's thread. The format only changes when the source is opened, when set() is called, or when it is released. That means I can record it at those points and hand back the recorded values. I don't need a lock around every capture access.

I'll keep three members for delivered width, height and rate, and fill them from one helper. It runs at the end of the constructor after open(), after every set(), and in release(). On a closed capture it records zeros for width and height. The rate comes from framePeriod when isPaced(); otherwise it is the capture's FPS, or zero if the capture is closed. To make sure each set() path refreshes the values, I'll move the current body of set() into a private change() and have set() call change() and then the helper. get() returns the recorded values for the three format properties and still forwards everything else. The header should state that set() is called only while no frame is being read. That is what makes the plain members good enough without atomics.

A test should check that get() returns the recorded size and rate after set() and after release(). The region-of-interest tests are probably the ones that depend on this, so they still need a look for whether they read the size this way.